The decode benchmark measures the summary-decode rate for N2K records twice. It measures it once for the per-kind summary line and again for the target check. Those two timings can differ, so the reported rate and the "met"/"MISSED" verdict can disagree. The second run also adds time to every run. The target line should judge the same rate that was printed, and it should be measured only once.

In MeasureDecode, the loop over kKinds calls DecodeRate(parser, rows[k], DL_Summary) inside the printf argument list and throws the result away after printing. Later, the target line needs the N2K summary rate for its ">= 1e6" comparison, so it calls DecodeRate on rows[kN2k] with DL_Summary a second time. A timed rate is noisy. The rate printed under "summary" and the rate the verdict tests are therefore two separate samples. A value near the 1,000,000/s threshold could print above it and still be reported as MISSED, or print below it and be reported as met.

I'll keep a small array, summary[kKinds], fill it inside the loop with braces around the body, print from it, and have the target line read summary[kN2k]. I considered storing only the N2K value, but the array keeps the loop uniform and costs nothing. The output format does not change. The target check sits inside a block that appears to depend on a largest-N2K record being found. The array is filled unconditionally before that block, so reading it there is always valid. I need to check that a run's printed N2K summary rate and the verdict agree, and that only one summary pass happens per kind.